The QP solver can fail on a box whose finite bounds reach ±DBL_MAX. The width of the box overflows, and the solver returns FOBJ = NaN or a non-finite X even though every point of the box is finite and H and G are ordinary numbers. The fuzz harness does not catch this. It only checks X when FOBJ is finite, so an overflowed FOBJ of ±inf escapes its checks, and it never requires a solution to exist. The harness should flag a NaN objective on a finite box with ordinary data, and it should check X and the bounds whenever FOBJ is not NaN.

Today the harness checks three things after ORVK_QUADPR returns. It reports a solution written from non-finite data (NFREE not -1). It reports a non-finite X when FOBJ is finite. It reports an X outside finite, uncrossed bounds when FOBJ is finite. That gating has two gaps. The documentation now allows FOBJ to be -inf or +inf when q(X) lies beyond the range, and in that case X must still be finite and inside the box. Yet a ±inf FOBJ turns off both X checks. Also, nothing ever asks for a result at all: a solver that returns NaN on a perfectly good finite box passes without complaint. The first gap is fixed by gating on "not NaN" instead of "finite", and I reword the messages to "with a FOBJ" to match.

For the second gap I need a condition under which NaN really is a failure. Per the header, NaN on a finite box may still come from an overflow inside the solve: a gradient H*x - G, or a pivot or multiplier of the factor that leaves the range. That happens when entries of H are near the square root of the largest double, or below that of the least. So I cannot simply ban NaN on every finite box.

I restrict the check to data of ordinary size. Every G and every entry of the read triangle of H must be either 0 or of magnitude in [1e-4, 1e4]. Every bound must be finite and uncrossed. The data must not be bad, and ldh must be at least n. On top of that, the gradient must stay in range across the box. I compute the largest |H| entry and the largest |bound| in long double, so the product cannot overflow, and require hmax·n·bmax + 1e4 < 1e300. Bounds up to ±DBL_MAX still qualify only when H is all zero, a narrower case than the one the solver change targets. The loop reads hq[k + i·ldh] for k ≤ i, the same upper triangle the solver reads. I need <algorithm> for the initializer-list form of std::max.

Within those limits, a NaN FOBJ should be reported as "no solution on a finite box". The unit tests should cover a box at [-DBL_MAX, DBL_MAX] with indefinite, negative definite, singular and zero-diagonal matrices. In each case X should be finite, inside the box, and meet the first-order conditions checked in binary128. FOBJ should never be NaN, and should be -inf when q falls below -DBL_MAX.